The sheet description language has two gaps. Figures can draw circles and arcs, but not ellipses. That rules out ovals and axes with unequal scales, where a true circle in data units comes out squashed. In text, the characters ^, { and ` always act as markup: ^ starts or ends an exponent, { opens a symbol name and ` opens a radicand. None of them can be printed as a plain character.

Authors need a figure directive for an ellipse with separate horizontal and vertical radii in the scale's units. They also need a way to write those three characters literally in text. The header comment should document both.

The figure directives are handled by comparing `word` against each name. The circle and arc branches take a radius in horizontal units, set the draw width from `penWidth_` and call `s.circle`, with optional start and end angles for the arc. Nothing takes a second radius, so an ellipse cannot be written. In text, a `{` is scanned to the next `}`, and the name inside is looked up in `symbolNames()`. An unknown name fails with "unknown symbol". Meanwhile `^` and backquote are consumed as markup, so none of these three characters can reach a run as themselves.

For the ellipse, I add an "ellipse" branch next to circle and arc. It reads four numbers: centre X and Y, then RX and RY. I convert each radius on its own axis. RX scales by `sw_` over the horizontal span `sr_ - sl_`, and RY by `sh_` over the vertical span `sb_ - st_`, each span taken in absolute value so that reversed scales still give a positive radius. Then I call `s.circle` with no angles and a trailing ratio of ry over rx, passing the larger of the two as the radius. The circle call appears to take an optional ratio already, which is better than drawing a polyline by hand. I still need to check how it applies the ratio to the radius it is given, so that both axes come out right whichever radius is larger. A zero or negative width gets its own failure message, "@ellipse needs a positive width", because rx is the divisor of the ratio. The pen width is reset to 1 afterwards, as in the circle branch.

For the literal characters, I prefer named escapes inside the existing `{...}` syntax to a new escape character, since authors already know that form. A small map turns caret, brace and backquote into '^', '{' and '`'. It is checked before `symbolNames()`, and a match appends the character to the current `run`. That way the character keeps the run's colour and exponent state instead of being drawn as a symbol. Names found in neither table still fail with the same message. The header comment lists the new directive and the three names.

Tests should draw an ellipse on a scale whose axes have different units and check both radii. They should check that a non-positive width fails with the message above. For text, they should check that `{caret}`, `{brace}` and `{backquote}` show the plain characters without starting an exponent, a symbol or a radicand, and that an unknown name inside braces still fails.